When a reading starts from the entry form, it takes the raw form values and loses what the place-and-zone state knows about them: the chosen place's label and where an exact UTC offset came from. The reading should get a complete birth input that carries both. The form's checks and the reading should also agree on one judgement of the form, so that a refused form shows its message and no reading runs.

Today `requestReading` runs `entry::ValidateEntryForm(Values())` for the check. The application then hands the raw `Values()` to `reading::RunReading`. The place-and-zone state (`placeZone_`) holds the chosen place's label and the offset's source, and none of that reaches the reading. The moment for the zone comes from `atlas::LocalMinuteOfForm(Values())`, which is a second way of reading the form's date and time. I want a single path. `entry::BirthInputOfForm` turns the values into either a `BirthInput` or a `FormMessage`. A new `EntryWindow::Birth()` then lets `placeZone_.CompleteBirth` fill in the label and offset source on success. Both `requestReading` and `Application::Read` use that variant. A refusal shows its message and returns. On success the `BirthInput` goes to `RunReading`. Doing the completion in the window is easier than passing the place state into the reading, because the window already owns that state.

For the moment I will use `entry::FormDateTimeOf` and pass `atlas::LocalMinuteOf(localDate, localMinutes)`, or nullopt when the date or time does not parse. That way the zone follows the same parse as the birth input. `connectPlaceAndZone` calls `birthMomentChanged()` so this logic lives in one place. The header needs `<variant>` and `birth_input.h`, and the `Values()` comment no longer says it is what the reading captures. Offsets given to the second (for example "-04:56:02") should parse, and malformed ones should be rejected. Tests should cover those cases, plus a refused form that never reaches a reading.